The level-design tooling repeats game facts as bare numbers: virtual-key codes for arrows and letters, the title length in ticks, the slider row formula, the level count of 25, and the background-per-level rule. When the game changes, these copies drift silently. The tools should take these facts from the game so there is one source of truth.

In the session, the constructor skips the title by setting intro_frames to 500. Hold maps kRight, kLeft and kJump onto private constants 39, 37 and 38. Start places the slider with level == 25 ? 450 : 140 + 13 * (level - 1). Each of these duplicates knowledge the game already has, so a change on the game side would break level design with no error. I'll have the tools use names the game exports: game_keys::Right/Left/Up for the keys, kTitleTicks for the title length, and slider_row_of(level) for the row. I won't keep the local numbers with a comment, because that still leaves two copies.

The same applies elsewhere. The command-line parser's 1..25 bound, its default loop over all levels, and the size check before totals all become klice::kLevelCount. background_of_level delegates to background_name_of. The HeadlessGame usage comment stops using 68. The game headers probably need these names added if they are missing. I need to confirm that kTitleTicks is really 500 and that the game's row function also gives 450 for the last level. A test should check that slider_row_of and background_name_of match the old formulas for every level from 1 to kLevelCount, and that the key constants match the codes the game reads.